The sound panel keeps its computed layout geometry (the stage and sub-area rectangles, the waveform drop area, the dispersion display bounds) as loose members beside its controls. We want that geometry grouped into one place owned by the panel, so layout stays apart from behaviour, and every caller, tests included, still finds the drop area.

Today the kit change-tracking test paints the editor with gui::snapshot, because painting places the drop area. It then reads soundPanel.waveformDropArea, converts its centre to editor coordinates with getLocalPoint, and drives handleDragMove and handleDragDrop on the peer. The panel's own fileDragMove, filesDropped and setDropHighlight, the sample-load and painting tests, and the benchmarks all read the same field. Once the geometry is grouped, the old field name goes away, so every reader has to follow it.

In this test only the access path changes. The snapshot before reading the area still matters, since the layout places the area and painting may move it. The drop still lands at the area's centre, the point filesDropped checks with contains. What the test pins down stays as it is: a sample dropped on the oscillator area counts as an edit of the kit, asks before the next kit, and is saved with the kit. I'll build the other test targets and benchmarks too, so that no reader of the old field is missed.